Opening a database is slower than it needs to be. On every open we read each feed's oldest entry date, and that takes a pass over every entry. Many sessions never merge any rows, so for them the work is wasted, and it grows as the history grows. Start-up should no longer pay this cost.

Merging must behave exactly as it does now. Entries older than what a feed keeps must still be refused. A cut-off recorded during the session must still hold. After the history is cleared, nothing old may come back.

Right now `initWithPath` ends by calling `setupOldestEntryDic`. That runs a `SELECT entry.rdf_uri,min(entry.date) … GROUP BY entry.rdf_uri` and fills `mOldestEntryDic`. The only reader I know of is the entry branch of `setRowValues`. There it refuses a row whose date is earlier than the feed's recorded oldest date. So the cost is paid at open for a map that only merges use. I will drop the call from `initWithPath` and call `setupOldestEntryDic` at the top of that entry branch. A new member, `mOldestEntryDicRead`, makes every call after the first return at once. The header comment on `initWithPath` also needs to stop promising the read at open.

Deferring the read opens an ordering problem. Something may write into `mOldestEntryDic` before the first merge. `updateHistory` takes a cut-off and probably records it there, though I need to check that. Such a cut-off is newer than what the rows say, so the late read must not overwrite it. The loop should only insert addresses the map does not yet hold. `clearHistory` empties the map and deletes every entry, so it should also mark the map as read. A later merge then finds no reason to scan an empty table, and stale minimums cannot come back. Building the map on a background thread at open would add more locking problems. A lazy read keeps the single call site simple. I still need to confirm that `setRowValues` runs under `mLock`, so that the flag and the map are not touched by two threads at once.

Tests should pin down four cases:
- After open, a merge of an entry older than the feed's existing oldest entry is still refused, and a newer one is accepted.
- A cut-off set through `updateHistory` before any merge survives the first merge and is not replaced by an older minimum from the rows.
- After `clearHistory`, merging an old entry succeeds.
- Many entry merges in one session trigger only one scan.